When the form announces what its visible display panel shows, it builds the spoken text itself: it checks whether accessibility is active, looks up the panel's name and description, and joins them. That logic should live with the announcer so every caller gets the same wording and the form stays simple.

Right now announceDisplay returns early unless QAccessible::isActive(). It then walks every Ctl up to kControlCount and picks the first control that is a display panel and not hidden. For that control it fetches the name and description from the Descriptions singleton. If the description is empty it speaks the name alone. Otherwise it speaks the name, a "。" separator, and the description. Assembling text and gating on accessibility are the announcer's concerns, not the form's. So I'd rather hand m_announcer the Ctl itself and return on the first match.

This means the announcer needs a way to announce a Ctl. That overload probably has to keep the QAccessible::isActive() check and the empty-description fallback. Otherwise speech could be attempted when no assistive tech is running. Once this file no longer uses them, the descriptions.h and QAccessible includes can go. A test should pin down three things: the first visible display panel is the one announced, hidden panels are skipped, and the name-only versus name-plus-description wording stays the same.